Creating the databases is only possible through the console `init` command: the code that makes the `db` folder, clears old files, writes `entidades.ini`, builds both schemas and loads the countries or the optional demo data all sits inside that command. Home can now resolve to a per-user data folder that may hold no databases yet, so other entry points, such as a first run of the graphical program, need to create exactly the same databases. `init` must keep its current behaviour, messages and `--force`/`--demo` semantics.

Today `CmdInit` refuses to run when either `Dantremos.db` or `Corvex.db` already exists, unless `--force` is given. After that check it does everything itself. It creates `db`. Its local `BorrarBase` helper removes each database together with its `-wal`, `-shm` and `-journal` companions. It writes a default `entidades.ini` pointing CATALOGOS, NCM and INTERNOS to `db/Corvex.db`, but only if that file is missing. It then creates both files through `Almacor::Gestor`, applies `Esquema::CrearTrabajo` and `Esquema::CrearAduana`, loads the countries, and with `--demo` also loads references and the catalogue, using an `AlmacenAjustes` built from `c.ArchivoAjustes`. None of that can be reached outside the console.

I'll move the whole sequence into a routine beside the existing `Demo` loaders, `Demo::CrearBases(home, demo, ajustes, carpetaDatos)`. `CmdInit` keeps only what belongs to the console: argument parsing, the existence guard with its EXCLAMACION text, and the two output messages. Moving the guard as well would be the other option, but the guard's wording and its return code are console concerns, and another caller will decide on its own whether to overwrite. So `BorrarBase` and the `ini` path leave this file. The settings store is now built every time, not only with `--demo`, because the routine takes it as an argument. I assume that is harmless, but I still need to check whether constructing `AlmacenAjustes` writes anything to disk.

Some behaviour must survive the move: directory creation for a fresh per-user home, deletion of the WAL/SHM/journal companions under `--force`, and leaving an existing `entidades.ini` untouched. Tests should check that `init` in an empty home creates both databases and the default ini. They should check that a second `init` without `--force` returns 1 and keeps the data, and that `--force` recreates the bases without rewriting a customised ini. They should also check that `--demo` still loads the catalogue and configuration.